The level steps in the UI tests misbehave on heavily loaded machines. Each click is given a fixed number of seconds to show its effect, but a busy machine may draw only a frame or two in that time, so the steps click again before the game could answer. The goals window also fails in two ways. A click that arrives while the window is still coming in is lost. And the close check passes as soon as any earlier goals window has closed in the log. The steps should click only once the goals window works, and should give each click the frames it needs to answer. A close should count only if it is new.

Right now every click in the level steps goes through `ButtonClicks::ClickUntil` with `kClickAnswerSeconds`, which is three seconds, or through a hand-built `window.ClickAt` followed by `WaitUntil(kClickAnswerSeconds, ...)`. That covers `CloseOpenNote`, the start sign in `BeginPlay`, the building button in `PlaceBuilding` and each cell tried there. Three seconds of wall time says nothing about how many frames the game has drawn. On a loaded machine the game may not even have read the click before the helper gives up and clicks again. That is wasted at best, and at worst it is a second click the game then takes.

The click helpers are moving to a frame-counted wait. `ClickAndWait` clicks once and waits on `done` until the window has drawn `kClickAnswerFrames` frames after the click. `ClickUntil` loses its `answerSeconds` parameter and is built on top of it. `kClickAnswerSeconds` goes away, so every use in this file has to change anyway. The single-shot cases (closing a note, clicking the start sign, picking the building, trying a cell) become `ClickAndWait` calls with the same `HasMore` predicates. The cell loop keeps its structure: it walks the cells in order and restarts from the first while `WaitUntil(seconds, ...)` has time left. I prefer this over passing frame counts around by hand, because the waiting rule then lives in one place, the same one the other test files use.

The goals window needs more than a better wait. `CloseGoalsWindow` finds the button point from the last "The goals window shows" line and starts clicking at once. The window is still coming in at that point, and clicks there are lost. The real signal that it works is the button's own log line. So I count the "The goals window shows" lines and call `ButtonClicks::WaitForButton(logPath, kGoalsWindow, kGoalsButton, seconds, shown - 1)`. That waits until the goals screen has logged its `window_goal/ok` button more times than before this opening. I name the two strings as constants next to the other screen names. `WaitForFileText` has already seen the line, so `shown` is at least one and `shown - 1` cannot wrap. Still, the count assumes one button line per showing. I should check that the window logs its button only once per opening, or on a later pass, since `WaitForButton` accepts any count above the threshold.

The second goals bug is the close test. It searches the whole log for "The goals window closes". On a second level in the same run, or after a restart, an earlier close already matches. The step would then report success without clicking anything that mattered. So I count the close lines after the button works and use `HasMore` against that count, as the other steps already do with their counts. Taking the count before the first click matters. If I took it inside the loop, a close caused by the first click could get counted as the baseline.

If the goals window never shows its button line, the step now returns "waited for the goals window to work". That gives a distinct message instead of a vague close timeout. The overall budget is still `seconds` for each phase, not shared across them.

For tests, I want one that opens a level twice in a session and confirms the second goals window is really clicked closed. I also want a check that on a slowed game no second click lands before the frames are counted. The existing level flows (notes, start sign, placing a building) should pass unchanged, but now with frame-based patience.